The program speaks only Japanese. The setting window always loads Qt's Japanese texts, and the command-line tool offers no language choice at all. Operators who do not read Japanese need to run both in English. They should be able to pick the language for one run with `--lang ja|en` or the RUSK_LANG environment variable. The window should also remember a choice in Rusk.INI. Japanese stays the default, and an unknown code is ignored.

Today the GUI's main installs a qtbase translator fixed to QLocale::Japanese. Nothing reads a preference from the command line, the environment or the INI file. The CLI just passes QCoreApplication::arguments() to RunCli, so a `--lang` there would be taken as a command. I'll put the decision in the configuration module next to the other INI helpers. ChosenLanguage takes the arguments and an INI path and tries, in order, the `--lang` value (as `--lang CODE` or `--lang=CODE`), then RUSK_LANG, then Options/Language read with ReadProfileString. It returns the first code that texts::IsLanguage accepts, and texts::kJapanese otherwise. An unknown code such as "xx" therefore falls through to the next source instead of winning. The CLI passes an empty INI path so it never touches the file, and the empty check skips the read. WriteLanguage stores the choice under the same key.

The argument scan starts at index 1 because the program name comes first. WithoutLanguage strips both forms anywhere in the arguments so RunCli and the `--version` check see clean arguments. A trailing `--lang` with no value yields an empty code, which IsLanguage probably rejects. Both mains need to call texts::UseLanguage with the result. The GUI's help text should mention the option, and the GUI should reuse one ConfigFilePath() value for both the language choice and Program. The test should pin down the priority order, the handling of an invalid code, the stripping of both forms, and UseLanguage switching CurrentLanguage.